A new task's protocol filter defaults to HTTP only. Most sites today are https, so a task started on an https address filters out its own site's scheme and checks the start page and nothing else. New tasks should include HTTPS by default. A task made from a typed https address should always have HTTPS in its filter. A mask saved in a project file must stay as saved.

The key table gives FilterProtocols a default of "00000002", which is the HTTP bit alone. On an https start address, every link on the page is then an https link that the filter drops, and the crawl stops at the first page. I want the default to be "00000006", which is HTTP plus HTTPS. Changing the default is not enough on its own, though. A task copied from an older one, or one whose user cleared HTTPS, can still start on https. I do not want to force the bit in the filter or in the loader, because a hand-written or saved project file has to keep exactly the mask it stores. So I am adding a CTaskSettings method that trims the URL, does a case-insensitive check for a leading "https://", and ORs in 1 << URL_SCHEME_HTTPS. It never clears a bit.

The callers are the places that build a task from a typed address. These are OK and Properties in the New Task dialog, and Finish and Properties in the wizard. Calling it before EditLinkProperties means the filter page shows HTTPS already ticked. Tests should check the new default. They should also cover leading whitespace and uppercase "HTTPS", other mask bits being kept, and http, ftp and local paths containing "https://" being left alone. A loaded file's mask must survive, and the dialog needs checks on what the list shows and what OK keeps. Existing test masks change to values that are not the new default.